The colour channel boxes notify screen readers whenever their text is rewritten, and they report a number read back from that text. Rewriting text without changing the channel can trigger a spurious announcement. Assistive technology should hear a channel value change only when the channel number really changes, and should receive that exact number.

Right now `set_text_value` skips identical text, but otherwise it sets the text and sends a `QAccessibleValueChangeEvent` carrying `value()`. That value is parsed back from the line edit through `read_clamped`, and it falls back to `LOWEST` when parsing fails. So the event follows the text rather than the channel. When the user has typed something like a padded number, and `Hueloft::update_values` rewrites it to the same channel, a change is still announced. The reported number is also only what the text happens to parse to.

I will reduce `set_text_value` to a plain text update. A new `show_channel(int)` will set the text and remember the last shown channel in a member. It announces only when the number differs, and it passes the integer it was given. Because nothing should read the value back from text any more, `value()` goes. Other callers of it, and the header, still need a look, as does the starting value of the stored channel. `update_values` switches to `show_channel`. A test should check two things: a real colour change raises `ValueChanged` on the channel boxes, and re-showing the same channel does not.